Layer 19 decides for itself which rendition it is in by checking the rendition kind and then choosing between the shards and the darkening quad. That choice should belong to the rendition, so each rendition names its own layer‑19 drawing. Both drawings should also be usable and testable on their own, with the layer entry point still drawing whichever one fits the frame.

Today drawShardsOrQuad tests frame.rendition.kind() against RenditionKind::fixedFunction. It calls drawLargeQuad or drawShards, and both sit in an anonymous namespace. So the rendition split leaks into the layer code. A test rendition that wraps the shader one, like UndriftedShader, has no way to pick the layer. I could keep the kind check and just export the two functions. But Rendition already carries per-kind behaviour, and it is gaining openingLook and closingLook, so a virtual drawShardLayer fits the same pattern.

In this header I replace drawShardsOrQuad with three declarations: drawShardLayer, drawShards and drawDarkeningQuad, the last being the old quad renamed. kShadowPicture moves to the shared texture-numbers header. The layer table entry for layer 19 changes to the new name. Each rendition, including the test wrapper, overrides drawShardLayer. A test should check that the fixed-function rendition draws the quad and the shader rendition draws the shards.